Several parts of the code each spell out the same small pieces of notation themselves. One is how a square is written in Japanese ("７六"); another is how a square and piece letter are written in USI. Other readers and the UI, such as the move-entry square name, should reuse the record formatter's own rendering, so all places stay consistent and don't drift apart.

Right now KifMoveText builds the destination inline from TableChar over FILE_CHARS and RANK_CHARS, unless sameSquare is set, in which case it uses the first character of each table. Nothing else can reach that rendering. So the UI's SquareName keeps its own full-width tables, which are UTF-16 QStrings rather than whatever encoding FILE_CHARS uses. I want a single exported function that writes a square as the notation does. KifMoveText then calls it for the non-同 case, and its output should stay exactly as before.

The header gets a declaration with a short comment. SquareName can then convert the result through SjisToUtf8, which probably means the tables are Shift-JIS. That caller still needs its 1–9 bounds check, since TableChar's behaviour outside the range needs a look. A test should pin down that file 7, rank 6 gives the same text as before, and that a KIF move line is unchanged. The 同 branch should be left alone.